When the CLI cannot create its sub-folder inside the output directory (read-only filesystem, no permission), it quietly writes outputs into the output directory itself instead. Users get no hint of this. The CLI should report it once on stderr, giving the reason and where outputs end up.

Today, when a run has images and the sub-folder under the output folder cannot be made, the batch falls back to the output folder without saying so. The only message the user sees is the later per-file "cannot create the output file" error. I want a single notice in main, after PrepareOutputDir succeeds and only when there are images and the run is not quiet. It tries mkdir on outputSub with 0755 and treats EEXIST as fine. If mkdir fails for another reason, it prints "cannot make <sub> (<strerror>): outputs go into <dir>". If the path exists but is not a directory, it prints a separate "is not a folder" message. I say it once here rather than per image so a large batch does not repeat the same warning.

The write-failure test cases in WriteFailuresSayWhy need updating. For the read-only mount and the locked folder, the expected stderr now starts with the "cannot make" line for dir_/ro/kSub or dir_/locked/kSub, carrying the matching errno text. The existing per-file error follows on the next line. The name-too-long case probably stays unchanged, but it still needs a look.